The socket test helpers for sharing live in the generic `talvor::essai` namespace and are included by bare file names. This makes them look project-wide and depend on the include-path setup. They should be scoped under the sharing component with repository-rooted includes, so names and headers stay unambiguous as more test suites appear.

Right now this source file includes its header as plain "outil_partage.hpp" and defines `cheminOutilPartage`, `OutilPartage::fermer` and the rest inside `talvor::essai`. The companion server-test header does the same. It includes "instantane_essai.hpp", "outil_partage.hpp" and "temp_dir.hpp" by bare name, and its `EXIGER_OUTIL_PARTAGE` macro refers to `::talvor::essai::outilPartageDisponible` and `::talvor::essai::cheminOutilPartage`. Bare includes resolve only from the including file's own directory or if the test directory is on the include path. The generic namespace also invites collisions with other components' test helpers, for example another `temp_dir` or `essai` helper.

I'm moving everything to `talvor::partage::essai` and switching includes to "sharing/tests/socket/…". I'm not adding a namespace alias, because an alias would keep the old, ambiguous name alive. The opening and closing namespace lines must match. The fully qualified names in the macro must be updated, and so must any test files that use `essai::` names or the old includes, which still need a look. The build's include root probably needs to cover the repository root. Recompiling the socket tests is the real check that nothing references the old namespace.